When a real with more than 15 significant digits goes into a decimal field, the stored value picks up wrong trailing digits. Inserting 1e19 into a field with four decimals stores something like 99999999999999991611392 in place of 100000000000000000000000. The value should be the real's own exact decimal value, scaled to the field's decimals without binary error, then rounded half away from zero. So 1e19 should read back as 10000000000000000000.0000, and -12345678901234567890.5 as -12345678901234567168.0000, which is the double's exact value. Decimal fields should not quietly invent digits.

In `scaledValue`, once a real has more than 15 significant digits, the current code takes `x`, which is the real already multiplied by 10^dec in binary, rounds it with `std::round`, and keeps the result in `out.real`. It sets `fits` when the magnitude is below 2^63. `Scaled::digits()` then prints that double with "%.0f". The bug is the binary scaling. Multiplying 1e19 by 10^4 as a double lands on a nearby representable value, so the printed digits end in 99999999999999991611392. Rounding afterwards cannot fix it, because the error is already in the product. This is worse than the real's own imprecision, since 1e19 is exact as a double.

The fix is to do the scaling in decimal. I plan a helper, `exactDecimal(d, dec)`. It prints the absolute value of the unscaled `d` with "%.*f" at dec + 60 places, which gives its exact decimal expansion up to that depth. It then copies the integer digits and exactly `dec` fraction digits, dropping the point. That shift is the scaling. The next digit decides rounding: 5 or more adds one unit, carrying through nines and prepending a 1 if every digit carries. Working on the magnitude makes this half away from zero for negatives too. The extra 60 places keep snprintf's own rounding away from the digit I inspect. A carry from those places would only ever happen where my rounding goes up anyway. The buffer is 400 + dec + 60 chars, enough for the largest double's integer digits plus the fraction. I size it as a `std::vector<char>` because `dec` varies, which needs `<vector>`.

I strip leading zeros but keep at least one digit. I add a minus sign only when some digit is non-zero, so a negative that rounds to zero doesn't become "-0". The string goes into a new `Scaled::text` member, and `digits()` returns it in place of reformatting `real`. `real` is rebuilt from the text with `strtod`. `fits` now comes from `strtoll` parsing the whole text with errno clear, in place of the 2^63 check on the double. I need to confirm that `<cerrno>` and `<algorithm>` (for `std::min`) are already included.

One alternative would be to scale with long double or a smarter multiply. That still rounds in binary, and its width depends on the platform. Printing the exact decimal and shifting the point is exact and simple. The integer and within-15-digits paths stay as they are.

Tests should pin down both cases. Inserting 1e19 into the four-decimal field `n28` should read back 10000000000000000000.0000. A negative literal such as -12345678901234567890.5 should read back as the double's exact value, -12345678901234567168.0000. That shows we store the real's digits, not the literal's. It would also be worth covering a value whose digit after the kept decimals is exactly 5, to pin half-away-from-zero rounding.